The voice's per-frame glides are fixed numbers tuned for 44.1 kHz. One is the smoothing of the delay read position toward its target. The other is Note mode's glide of the base delay times toward the note's period. At 48, 88.2 or 96 kHz both glides run faster in real time, so the voice sounds different depending on the host's rate. The glide times should stay the same in seconds at every sample rate, and 44.1 kHz should keep its current behaviour exactly.

Right now `renderFrame` moves `smoothedDelay_` toward `targetDelay_` by a constant 0.0025 of the distance each frame. `glideToNote` keeps 0.9 of the old base delay and takes 0.1 of the new period. Both are one-pole steps counted in frames, so their time constants shrink as the rate rises. The modulation smoothing already uses the rate in `setSampleRate`, but these two glides do not. I'll keep the coefficients in member fields (`delayGlide_`, `noteGlideKeep_`, `noteGlideTake_`) and set them in `setSampleRate`. The defaults stay at the 44.1 kHz values, so a voice that has not had its rate set behaves as it does today.

For the conversion, n frames at 44.1 kHz correspond to n·fs/44100 frames. The keep factor becomes 0.9 raised to 44100/fs, and the take factor is 1 minus that. The delay step becomes 1 − (1 − 0.0025)^(44100/fs). At exactly 44100 I'll assign the literal constants so that pow rounding cannot shift the output by even one bit. A linear rescale of the step size would only be an approximation, and it breaks down at low rates, so I'm using the exponential form. The doc comment on `glideToNote` needs to say the 0.9/0.1 split applies at 44.1 kHz only. The engine's Memory-mode step interval and the reverb also count in frames and probably need the same treatment. A test should check that 44.1 kHz renders bit-identically and that the glide's time to reach a given fraction of its target matches in seconds at 96 kHz.